A tooltip can pop up over the quit or end-game dialog, or an open tooltip can end while such a dialog stands over the pause. Today that leaves the pause held forever and the game stuck. Tooltips should wait while a dialog is up, and a tooltip that closes under a dialog should still let go of its pause.

In updateTooltips, a new tooltip is taken from the queue whenever none is shown and the chapter allows it, with no regard to what state is current. When the shown tooltip changes, the code releases changeHolder only if the current state is itself a pause state. When the quit question is an overlay on top of the pause, that check fails. The release is skipped and the pause keeps a holder that never leaves. Checking the current state is the wrong test. What matters is the pause below any overlays.

So I make releasePause in the manager walk down through OverlayState parents to the active pause, and holdPause do the same so it never enters the pause twice. Then updateTooltips can call releasePause without a check. releaseMenuPause has the same flaw and should just call releasePause. Separately, I hold the queue while a non-pause overlay is current. Tests should pin down three things: the tooltip holds the pause until it is closed, the queue waits under the quit dialog, and closing a tooltip under that dialog leaves no holder behind.